Settings read from the file, such as adapter names, addresses, the GUID and snapshot names, are kept at whatever length they arrive with, so a damaged or hand-edited file can carry huge strings into the program. Each should be cut to what its field can actually hold. UTF-8 cuts must fall between characters and UTF-16 cuts must not split a surrogate pair.

Today sourceNameBytes in the ACN transport does its own UTF-8 truncation. It encodes the name and, if the result exceeds e131::kSourceNameSize minus one bytes, steps back over continuation bytes so no character is split. The settings reader now needs the same cut for network adapter names, which are a byte limit in UTF-8. Dialogs need a UTF-16 equivalent that keeps surrogate pairs intact. Rather than copying the loop, I move it into model/global as boundedUtf8, next to a new boundedText. sourceNameBytes then becomes a call to boundedUtf8 with the same byte limit, so its behaviour does not change, and the file now includes model/global.h.

The edge cases are a cut landing on a continuation byte, which backs off to the start of that character, and a name already within the bound, which is returned unchanged. Tests should check that twenty "ü" characters cut to fifteen bytes keep seven whole characters, and that a short adapter name stays intact.